At every start the port manager reads all of the machine's serial devices. That reading walks every tty through udev and costs tens of milliseconds. Most sessions never open the Konfigurasi page where the port list lives, so the cost is usually wasted. The devices should be read only when something first needs them: the page being shown, a question about the list, a choice, or opening the link. The device box must still show the link's device once the operator opens the page.

The PortManager constructor used to call reloadDevices() at start-up. On its side, devices() and selectedIndex() now read on first use, and the constructor no longer reads. That leaves the window. showPortState() calls port.ports.selectedIndex() every time it runs, including from bindPortPage() at start-up. Under the lazy scheme that call alone would trigger the reading, so nothing would be saved. I guard that call with devicesRead(). Before the first reading nobody can see the box. When the reading happens, selectionChanged sets the box index.

The reading itself belongs in showPageFirstTime(), next to the calendar and Info cases, wrapped in App_Guard, when the page is TabSheet3. There is one edge case: the Konfigurasi page might already be current when bindPortPage() runs. Then no first-show event would come, so bindPortPage() calls readDevicesOnce() itself when mon_pgc->currentWidget() is TabSheet3. The test should check that devicesRead() is false after start-up. After switching mon_pgc to TabSheet3 it should be true, and the combo box should show the simulator's link path. A manager-level test should check that a bound box keeps the selection after each reload and relisting.